The text panes now offer their contents to screen readers through a real accessible text interface, backed by a line index that exists only while assistive technology is active. The pane benchmark tool has no way to measure what that costs on large output. I want a job in the benchmark that fills the result pane with millions of numbered lines, the way the select job does, and then times what assistive technology pays for. That means building the index when it turns on, reading the last line, moving the caret, typing at the end, and releasing the index when it turns off. Without this, a regression on big panes goes unnoticed.

The benchmark's main function dispatches on a job name (select, longline, template) and otherwise prints a usage line listing those three and returns 2. Each job takes the Window fixture and a size string and reports timings through ReportOnce, Time and Report. Until now the panes only exposed a bare accessible widget with no text interface, so there was nothing accessibility-related to time. Now the pane builds its own interface and keeps a line index. The main window test says that index is built only when the text is first read this way. The pane test switches QAccessible on after the pane exists. That makes the expensive moments switching assistive technology on with a big document loaded, line-boundary lookups near the end, caret moves, and edits that must keep the index current.

I add an accessible job and name it in the usage text. The other benchmarks drive the editor directly. This one has to go through QAccessible::queryAccessibleInterface(w.result)->textInterface(), because that is the path a screen reader takes and it covers the UTF-16 offset translation. A companion script that measures over the AT-SPI bus could cover the cross-process cost, but in-process timing isolates the pane's own work. The header comment can point to run_accessibility_benchmark.sh for the bus side, since a script by that name probably exists or will. I still need to check that.

For content I reuse "No.{n}" via w.Generate, as the select job does, so the sizes line up. I time QAccessible::setActive(true) as the index build. I take characterCount once, then read textAtOffset(count - 1, LineBoundary) repeatedly. I abort on an empty result so a broken interface can't pass silently as fast. For the caret I time setCursorPosition to count / 2 and then to count. For typing I focus the result pane and send Key_Z with QTest, which exercises the index update on insertion. Last, I time setActive(false) to capture the cost of releasing the index. Only the last-line read aborts on a wrong result. The other steps are timed without checking.

Correctness belongs in the new pane test, not here. It covers offsets across CR LF and surrogate pairs, clamping past the end, and the index existing only while active. The benchmark just needs to run end to end and print the timings.